When a value breaks a column's check (too long, out of range, or not in its stored form), the error names the column as it was called when the table was created. After ALTER TABLE RENAME COLUMN, the message still gives the old name, which misleads users. Each column's name also sits in the check's literal, which takes space on every connection. Very wide tables may also hit SQLite's limit on function arguments. Error messages should name the column as the table calls it now, and tables of any width should keep working.

Today the `esql_guard` literal carries each column's name as it was when the table was made, for example "N10,2:3:amt V20:4:name". `parseGuard` reads it into `GuardColumn::name`. `fnGuard` builds its 22001 and 22003 messages from `g.name`, and `numericGuard` gets the same name for its own messages. `guardOfTable` already fills `GuardColumn::column` with the reference's current name from the CREATE text, because ALTER TABLE RENAME COLUMN rewrites the references but not the literal. So the literal's name goes stale after a rename. It is also dead weight, since the text SQLite keeps already holds the right name.

I can't rewrite the literal on every rename, and the function only sees values, not names. So I will drop the names from the spec and give each guard an id instead: "#3f09a2c4d1e7 N10,2 V20 I- D". `newGuardId` makes it from six bytes of `sqlite3_randomness` written as hex. On failure, the message carries a mark rather than a name: `kMark`, then the id, a colon, the value's place, and `kMark` again. `nameGuardColumns(db, message)` then finds that mark. It searches `sqlite_schema` in PUB and then temp for a table whose text contains "esql_guard('#id ". It runs `guardOfTable` on that text with a new `ids` output, which gives each value its guard's id. It takes the first value with the matching id, adds the place, and uses that value's `column`. If nothing matches, the message says "number N of its table". `numericGuard` gets the same mark through `checkColumn`, so its messages are named in the same way. `nameGuardColumns` replaces only the first mark in a message. Where it must be called on the error path still needs a look.

SQLite allows at most 127 arguments per call, and the current single call passes one value per column plus the literal. So `guardExpression` will split the columns into calls of `kGuardColumnsPerCall` (120) joined by AND, each with its own fresh id. That is why `guardOfTable` returns ids per value, and why a place is relative to its own guard. `guardSpec` builds the literal and `guardExpression` doubles any quote in it. The CREATE path (`guardCheck`) and the upgrade in `currentForm` both need to switch to `guardExpression`. `currentForm` also names the constraint `esql_guard`, because SQLite keeps an unnamed CHECK's whole text as its name. `dropFromGuard` needs to rebuild the kept entries with `guardSpec` under `ids.front()`, so the remaining guard keeps its id. The `quoteText` helper and the `name` member go away.

`parseGuard` will accept an optional leading "#id" and stop at a space after each entry. It will no longer read the old ":len:name" tail. I need to check that no stored file still has guards in the named form, or that such guards are rewritten before this parse. If a guard has no id, the mark carries an empty id, the lookup will probably miss, and the message falls back to the column's number.

The ids are random, so two guards could in principle share one. The lookup takes the first table whose text matches and the first value with that id, and 48 bits makes a clash unlikely. A mark whose table cannot be found, such as one in another attached schema, also falls back to the number.

Tests should cover these cases. After RENAME COLUMN, a too-long insert must report the new name. A table wider than 120 columns must create and insert, and a failure in the second call's columns must name the right column. A temp table's guard must be named. A NUMERIC stored-form failure must name its column. After dropping a column, the surviving guard must keep its id and still name the others.